Several benchmark programs each carry their own copy of the code that starts the server application on a free loopback port. Each copy builds an environment with the rate bucket raised, binds a port, runs the listener on a thread, waits until it is running, and stops and joins it on teardown. The copies have already drifted: the bucket values differ, and only one exits when the bind fails. I want one shared way for benchmarks to serve the app, so each benchmark states only its own settings, such as the data directory, basemap or corpus paths.

Right now SharedServer in this file loads config from an Environment with CALVADI_DATA_DIR and a billion-sized CALVADI_RATE_BURST and CALVADI_RATE_PER_SEC. It calls create_app with "bench-token", binds to any port on 127.0.0.1, starts listen_after_bind on a std::thread and spins until is_running. Its destructor stops the server, joins the thread and removes the scratch dir. The tile benchmark's TileServer does the same, and the search-routes benchmark has a Server class that also checks for a failed bind and exposes the record count. This is the same lifecycle written three times.

I'll add a shared header, served_app.h, with calvadi::bench::ServedApp. It takes the benchmark's own environment pairs and a token, adds the rate overrides itself, and gives access to port() and app(). SharedServer then holds only dir and served. The order of the members matters. dir must be declared before served so that it is set up before served reads it. The destructor body runs before any member is destroyed, so it removes the directory before served stops the server. That changes the shutdown order it has today.

The tile server needs its archive copied before the app loads, so it gets a static helper that fills dir. The search benchmark reads emergency_index through app(). One rate value has to be picked for all three. The bind-failure exit from the search Server should probably live in ServedApp too. To check it, run each benchmark, confirm its client reaches served.port(), and confirm nothing gets throttled.